Each executed statement fetches the per-depth text statement slot before anything is looked up, even when the statement cache already holds the parsed statement for a kept line. That slot should be fetched only when the statement actually has to be parsed, so cache hits skip that work.

Today `TStatementCache::Current` takes a `TParsedStatement&` scratch. So `TKivScript::ExecuteNext` has to call `TextStatement()` before the cache is asked anything. On the fast path the cache is known, the load serial matches, `statementCount_` is below `kMaxStatements` and the line is raw, and in that case the kept statement is returned and the scratch is never touched. Getting that slot is probably not free, since it may create or reset per-depth state. It is done on every statement all the same. Only the fallback to `Find` uses it.

I will make `Current` a template over a callable and call `scratch()` only at the point where it hands off to `Find`. I prefer this to passing a pointer or a flag because the cache stays unaware of depth slots. The caller's lambda must declare its return type as `TParsedStatement&`. Without that, the return type is deduced as a value, and a temporary cannot bind to the non-const `TParsedStatement&` that `Find` parses into, so the call would not compile. Tests should check three things: a repeated line served from the cache never invokes the callable, a first-read line still parses into the slot for the current depth, and nested execution still gets distinct slots. Other callers of `Current`, if there are any, still need a look.